The receive power readout can get stuck on an old value. The display shows at most two levels a second and quietly drops any level that arrives too soon after the last one shown. That was harmless while the worker reported ten times a second, because a fresh report always followed. Now the worker reports only when the level or squelch changes, so a dropped level may never be followed by another, and the meter and dBm label stay wrong. The latest level must always end up on screen, still no more often than twice a second.

Today rxPowerChangedSlot keeps a function-local static QElapsedTimer and a first-call flag. It stores the level in rxPowerLevel and returns early if fewer than 500 ms have passed since the last display. Otherwise it restarts the stopwatch and updates powerMeter and label_rxpower_value. The early return assumes another report is on its way. The worker now sends rxPowerChangedSignal only on a change, or on the first report after an open. So a change that lands inside the 500 ms window is stored but never shown.

I want a single-shot member QTimer, rxPowerGateTimer, that fires when the gate opens and shows whatever rxPowerLevel holds at that moment. I could add a periodic refresh timer instead, but that wakes the window even when nothing changed, which is what the worker change tries to avoid. The display code moves into a private showRxPowerLevel, used both by the slot and by the timer. That function has to restart the stopwatch, so the stopwatch and flag can no longer be statics inside the slot. I move them to file scope in an anonymous namespace, which keeps them one per process, the same as before. The constructor makes the timer single-shot and connects it, and the destructor disconnects it alongside oneSecondTimer.

For edge cases, I read elapsed once into since. I arm the timer for 500 − since only if it isn't already active, so a burst doesn't keep pushing the deadline back. The timer reads rxPowerLevel when it fires, so it shows the newest value. showRxPowerLevel stops any pending timer so an immediate display doesn't fire twice. A test should send several levels within 500 ms, check that the last one appears once the gate opens, and check that displays never come closer together than 500 ms.